When the command-line tool runs a batch across many printers and the process runs short of file descriptors, printers quietly wait for others to finish. Nothing tells the user. The run just looks slow, and per-printer times grow with no visible reason. After the results, the user should get a short error-stream note saying how many times descriptors ran out. It should point at the open-file limit (ulimit -n, or the system's) and say that those printers waited. Separately, the result lines and JSON should keep working now that actions report a raw result, not a ready-made message.

The batch result handed to the CLI currently carries an app::Outcome and a separate elapsed duration. The sendFrame, status and scan callbacks pass both to resultJson, and the outcome alone to resultLine or statusLine. In the batch code, the action result type is now app::Result, and it holds its own elapsed time. Outside the batch, callers of runAction in the GUI and the tests turn that result into a user message through app::messageFor. So in this file I have to stop reading r.outcome and r.elapsed and work from r.result. For sends, I build the message with app::messageFor(action, r.result) and pass both the result and the message to resultJson or resultLine. Status and scan have no action, so they use app::statusMessage(r.result). The scan text output stays the bare label. The signatures of resultJson, resultLine and statusLine have to change to match, and they still need a look.

The batch Summary also gains a count of descriptor shortages. Its comment says this should be zero unless something outside the batch takes descriptors. In runBatch, I report it right after progress.clear(), so the note does not collide with the progress line. I also report it before any output-error handling, so it appears even when output stopped early. I only say it when the count is above zero, with counted() for the plural, so a normal run prints nothing extra. I report it once at the end rather than per result, because one aggregated note is clearer than noise interleaved with results.

A test should cover three things. A batch with a forced shortage prints the note with the right count. A clean run prints nothing. The JSON elapsed value still comes from the result.